Exporting a ledger to a spreadsheet goes wrong at the edges. A sales day before 1900 cannot be a spreadsheet date, yet it is written as one, so the cell ends up wrong. A text longer than one cell can hold quietly comes out blank. Such days should stay readable, as ISO text. An overlong text should stop the export with a message that names its row and column and points the user to CSV instead.

Right now exportXlsx turns every Day cell into an lxw_datetime and hands it to worksheet_write_datetime, whatever the year. Spreadsheet dates start in 1900, and the ledger accepts years from 1 onward, so an earlier day cannot be written correctly as a date. When the year is below 1900 I write the day as a string in yyyy-MM-dd form and break out before the date path. I skip the width update for those cells. For Text cells the return value of worksheet_write_string is ignored, so a string past the cell limit leaves the cell blank with no error. I check for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and throw file.failure with a message built from the row (done + 1), the column caption and the character count, and I suggest CSV, which has no such limit. Refusing seems better than truncating, because a cut-off text would look like real data.

A test should cover an 1800 day coming back as a text cell and a 1900-03-01 day still coming back as a date. It should also check that an overlong text raises an error naming the row and column and does not produce a blank cell. The boundary is 1900 itself, and I keep it as a date.